When a tracker stops answering during an installation check, or its port closes, the saved report no longer names it. The serial also drops out of the proposed file name. The report should still identify the tracker that was actually checked, even after the link has forgotten it.

Right now BtnSalvarRelatorioClick builds the report with TrackerOf(link_.connection()) at the moment of saving. The link forgets the tracker when it goes silent or the port closes. A check that ends in silence, which is the normal end, can therefore leave the report without an identified tracker, and the serial prefix falls out of the suggested file name. The fix is for the window to hold its own ReportTracker. I set it when BtnIniciarClick starts a run. When checkEnded fires, I refresh it through NoteTracker, but only if the link still identifies a tracker. That way a later identification still gets picked up, and a forgotten one never wipes the stored value. I considered caching this in the link instead, but that would change what the link means by "connected".

The header needs session/InstallReport.h for ReportTracker. The unused functional include can go. For the test, I want a healthy record, then polling until IsDeviceConnected is false, then the check running to silence. After that, saving should propose a file name that still carries serial 123456.